When a parameterized test over these case structs fails, gtest shows the parameter as an opaque byte dump instead of which case it was. The failure output should name the case, for example the editor or date-text case name, so failures can be found quickly.

EditorMarkCase and DateTextCase are plain structs used as gtest parameters. gtest has no way to print them, so on a failure it falls back to dumping the object's raw bytes. EditorMarkCase also carries a std::function factory and Value members, so that dump tells a reader nothing. Each struct already has a readable name field. In EditorMarkCase the rows begin with strings like "EditDate", and DateTextCase has name alongside value and accepted.

I'll give each struct a PrintTo overload in the same namespace that writes c.name. gtest finds it by argument-dependent lookup, so the test bodies stay as they are. I prefer this over an operator<< because it only affects gtest output and adds no general streaming. A custom name generator would rename the test instances, but failure messages would still print the parameter bytes. The other test files get the same treatment for consistency. To check it, I'll force a case to fail and confirm the message shows the case name.